Every SEI message today carries a separate named pointer member for each payload type. As a result, every test file and every payload header is coupled to one large message structure. We want parsed payloads to be reachable through a single, type-keyed accessor on the message, with each payload's type coming from its own header. This would make adding or moving payload types cheaper.

The MVC acquisition test currently reaches the parsed record through `Fsei_message[0]->multiview_acquisition_info`. That is one of many per-payload pointer members on the SEI message, and it only compiles because the message header pulls in every payload type. Once the message holds its payload in a single type-erased `Record` slot, this test has to ask for the record by type, with `Record.Get<Tmultiview_acquisition_info>()`. It also has to include `syntax/multiview_acquisition_info.h` itself, because the message header probably no longer includes it. A keyed lookup is better than keeping named members, because named members force the message to know every payload type.

The same switch probably has to be made in every test that touches a payload member: buffering period, pic timing, film grain, SVC, and user data. The assertions themselves stay as they are. The mantissa-length checks should still read `num_of_param_sets` and the mantissa values. Since `Get` presumably returns null when the type doesn't match, the tests that expect no record still work as falsy checks.